The benchmark suite measures a 4 MB flash write but says nothing about a dump. Now that a dump can be checked and reported with digests, I want to know what that hashing costs the host. Add a benchmark of a 4 MB HiROM dump and its verify, once plain and once with a report. Comparing the CPU times then shows the cost.

benchRun takes the programmer's arguments and the virtual cartridge's arguments. It replaces the placeholder words GAME, CHANGED and SAVE with files in its working directories. A dump also needs an output image and a report path. So I'll add two more placeholders, DUMP and REPORT, mapped to dump.sfc and report.json in the same directory that GAME and SAVE resolve against. The cartridge side is set up as a HiROM game with 8 of SRAM, using the GAME file.

I'll write two benchmarks that differ only in the report argument. Any difference in CPU time between them should then come from the digest work. A report asks for all four digests, so it is the heaviest case, and comparing against it is fair. The CRC-32 now comes from the digest library, which probably uses carry-less multiply, so this pair is also a useful place to watch that path. I'll register both benchmarks in milliseconds with the same latency_set argument of 1 so they run under the same conditions. I won't fix an iteration count, unlike the flash write, which pins 3. Whether that count suits the dumps still needs a look once they run.